Trimming of leading and trailing spaces is reimplemented in many places, with Qt-string, std::string and string_view variants under different names. The copies should behave identically and be maintained in one place, so that fixing or changing trimming happens once and text read from lists, files and user input is trimmed consistently.

In this file, WpiszDoListy trims its text with a private bezSpacji in an anonymous namespace. It walks inward from both ends, skipping only the ' ' character, and returns text.mid(b, e - b). The same helper is duplicated verbatim in the blokada code and the list-handling code. There are also byte-string versions in dniwolne and admindata, a przytnij in a form, and an exportfile::trimSpaces. The QString copies are identical, so the duplication is the only thing wrong. I will drop the local helper and call a shared textcode::trimSpaces overload for QString, included from textcode/qtext.h. I will not inline a call to QString::trimmed() instead, because that also strips tabs and newlines and would change what ends up in the tree.

The shared function has to keep the space-only behaviour. An all-space or empty string must still give an empty result, and inner spaces must survive. Every other caller needs the same switch in the same step. A test should check only-spaces input, tabs being left alone, and that the QString and std::string overloads agree.